Before sending an extended APDU, the engine should learn from a real reader over local PC/SC how many data bytes it takes in one command. Then it can stop early with a clear reason, instead of letting the reader fail or cut the command short.

This class is the local PC/SC path. It overrides Connect, State, Transmit, Disconnect and the rest, but not Control. So the engine's new property read, a feature request followed by the TLV-properties request, falls through to the base default. That default returns E_UNSUPPORTED_FEATURE, and a real reader's limit stays unknown. I'm declaring a Control override here and implementing it over SCardControl with the card handle converted the same way Transmit does it. outLength is set from the returned length only on SCARD_S_SUCCESS and is zero otherwise, and the result goes through ToResult.

I'm not touching the reader-service path. Its wire has no such call, so it keeps the default, which behaves like a reader that doesn't know the request. The wrapper and card-forwarding classes need to pass Control through, or they would hide the real answer behind the default. Tests should use the memory card with and without TlvProperties. They should pin down that an extended APDU with more data bytes than the reported size, or any extended APDU when the size is 0, is refused with a reason. They should also check that short APDUs, and any APDU on a reader that answers neither request, still go through.